The FolderBrowser signals are named folderChanged and fileSelected in lower camel case. Its other members use upper camel case, such as OpenFolder, SelectFile and Refresh. The signals should follow the same convention, so that the class reads consistently and callers connecting to it do not have to remember a one-off style.

FolderBrowser declares two signals. folderChanged is emitted at the end of OpenFolder, after FillLists. fileSelected is emitted from FileSelectionChanged with the first selected item's path. Every other member function of the class is upper camel case, so the signals are the odd ones out. I am renaming them to FolderChanged and FileSelected. I am not adding aliases or keeping the old names, because signals connected through member-function pointers would leave a dead duplicate. Renaming the declarations makes any missed caller fail to compile, which is what I want.

Beyond the header and the two emit sites, the connect calls have to change. In this form's BuildBrowserPage they go to ChooseFolder and FileListBox1Change, and PickerWindow connects the same pair. The comments that name the signals also need updating: the one on ChooseObject's OpenFolder call, the one in SelectFile, and the header note. Behaviour is unchanged. A check should confirm that opening a folder still reaches ChooseFolder and that selecting a file still reaches FileListBox1Change. Any string-based SIGNAL() connections elsewhere would not fail to compile, so I still need to search for those.